Messages kept for other consumers of a connection count toward the octet bound by their body size alone. That undercounts what they actually take up, because headers are ignored. The error text ("N messages (X octets) wait for other consumers…") therefore reports too little. The bound should count each received message at the full size of its MESSAGE frame as received: command, header lines and body.

Right now the message store measures a kept message with BodyOctets, which returns the body size of a TZQMessage and 0 for anything else. A MESSAGE frame with many or long headers is counted as almost nothing, so the octet bound does not track what is actually held. The store never sees the frame, though. The transport's OnMessageFrame does, so the size has to be measured there and carried on the message. I'll give TZQMessage a received-octets field that defaults to 0. In OnMessageFrame I compute the size from the frame first, because building a text or bytes message probably moves the body out of it. After the message is built I set the field when it is a TZQMessage. The store then uses the received size when it is non-zero and falls back to the body size otherwise.

The measure is the unescaped size as received: the command and its line end, each "name:value" and its line end, the blank line, the body and the trailing NUL. Measuring the unescaped form keeps the computation simple and reproducible from the frame object, rather than needing the raw wire bytes. The peer test's expected octet count has to change from 2 to the size of the b1 frame. That size is the sent frame minus the LF after its NUL, which pins down exactly what counts.